Opening a MagicaVoxel .vox model as a layout fails today, because the layout reader only understands layout text and rejects the voxel data. Users want to open or pass a .vox file wherever a layout file is accepted, so that existing voxel models can be used directly.

Right now ReadLayoutFile reads the file with platform::ReadRegularFile, capped at kMaxLayoutFileBytes. It turns a ReadFileError into a LayoutError that names the path and the cause, with line 0, and then always hands the bytes to ParseLayout. A .vox file is binary, so ParseLayout can only fail on it. The decision should rest on the bytes, not the file name. I will check the content with IsVoxData and, when it matches, build the layout with ReadVoxLayout from vox_file.h, passing the path so errors can name the file. Sniffing the content means a renamed file still works.

I am also splitting the read into its own function, ReadLayoutBytes, and declaring it in the header. It keeps the same limit and the same error reporting, and other callers probably want the raw bytes read exactly as the layout reader reads them. The header comment for ReadLayoutFile should mention .vox. Tests should pin down that a small .vox file opens as the expected blocks, and that an ordinary layout still parses as before.